When a dialog loses activation and then gets it back, the control that had keyboard focus no longer has it. Focus should return to that control, or to the first tab stop if it is gone, so keyboard users can carry on without clicking.

At present DialogClassProc does not handle WM_ACTIVATE at all, so nothing records which child held focus when the dialog goes inactive. On reactivation focus may land on the dialog frame or nowhere, and typing goes astray. The DlgRec already holds per-dialog state such as defId and eatenKeys, so a remembered focus handle fits naturally there. On WA_INACTIVE I save GetFocus() only if it is a child of the dialog. On activation, if focus is not already inside the dialog, I restore the saved handle. I check IsWindow and IsChild on it because the control may have been destroyed or reparented meanwhile. Otherwise I fall back to first_tab_stop.

I don't override focus the activation already placed inside the dialog, so a click on a control still wins. A test should switch activation away and back and check that focus returns to the same edit. It should also check the fallback after that control is destroyed.